The UI tour that drives the program and saves a numbered series of screenshots today stops at the model data pages. It never solves a model, so there are no pictures of the accuracy summary, the solve messages, the Results page, the inspector or the external charting program. That leaves the documentation and visual review without the most-used part of the application. The tour should solve both the Minimal and the Trade models and capture the results workflow: contents, variables, filters, solution choice, font size, description, the inspector, the File menu once results exist, and both kinds of chart.

Right now the tour opens the main window, pictures the pages of each model through Pages, times the page switches in MeasurePageChanges, and goes into developer mode. Each Picture call builds its file name inline from outDir_, an incrementing step_ counter zero-padded to two digits, and the picture's name. Nothing runs a solve, so everything downstream of one goes unpictured. The Solve page only ever shows up as a tab that is visited.

I'll add a Solve step. It clicks the Solve tab, calls the solve through the core's Simulation.Solve.SolveButtonClick, and then waits until the window timer has stopped, App.Solved is set and the current page is the Results page. The solve puts up two kinds of interruption. One is message boxes, which I picture through MessageAnswerer's beforeAnswer hook and whose texts I collect into messages_. The other is the modal accuracy summary dialog, which I handle with a ModalWatch that has its own long timeout. That handler pictures the variables side, switches the tab bar to the data side, holds the click-and-hold button down so the legend shows, and then presses OK. If the wait fails I print to stderr and return false, and the caller skips the results pictures so that the rest of the tour still runs.

File naming moves into one place, NextFile, because now several paths need the numbered name. Widget grabs use it. So does a full-screen grab, which is needed because the charting program draws in a separate window that a widget grab can't reach. The command-line render that writes its output straight to a path uses it as well. Picture changes to call NextFile, and its output stays the same.

To move around the results I need a few small helpers. OpenLine looks for a contents row by its first cell, makes that row active and presses Space, which probably does what an Enter or double-click would. ChooseInCombo opens the popup, scrolls to the item and pictures the open list with the whole screen, because the popup is a separate top-level window, and then clicks the item. RightClick has to send the click to the right child widget: the corner button, the horizontal header viewport, the vertical header viewport, or the cell viewport. A click on the grid itself would not reach a header's context menu. For the right-clicked chart I wait until the notifier has no notice pending, give the program time to draw, take the screenshot, and then SIGTERM the process it reports so it isn't left behind. That relies on a POSIX kill, so it needs csignal, and I should check the targets the tour actually runs on. For Trade I write the data table as chart text, run vexmoor.exe with --render to a file, delete the temporary table and report a nonzero exit code.

There are edge cases. A missing contents line or combo item should log a message and move on, not crash. Opening a 3-D variable gets refused through a message box, which I capture. Font clicks have to be undone with the same count of eight so later pictures don't change. The inspector's set list may have no FAC entry, and in that case I picture it without a selection.

This depends on accessors in other headers: Selector, ClickAndHold and OkButton on the accuracy dialog, ContentsGrid, DataGrid, ElementFilter, SolutionChooser, SizeButton and DescriptionButton on the results page, CellRect on the grid, Charting on the main form, and Core on the window program. I need to confirm each exists or add it. A good run should show that both solves reach the Results page inside the timeout, that the numbered pictures come out in order with no gaps, and that no charting process is still running afterwards.